The QUIC feed tests set up their own runtime of three workers, test certificates and shutdown signal, and then shut the runtime down by hand. The session tests and other suites repeat the same boilerplate. The feed tests should use the common QUIC test setup, so the copies can't drift apart and a change to startup or teardown happens in one place.

FeedTest now derives straight from the gtest base. Its SetUp calls test_certs(), creates a runtime of three workers (asserting success) and makes a shutdown pair. TearDown signals the shutdown sender if any receiver remains, closes it, drains the depth channel, and finally calls runtime_->shutdown(). SessionTest has the same fields and steps, and the QUIC helper header now gives a QuicTest built on test::RuntimeFixture(3). QuicTest does the certificates, the runtime and the shutdown pair, and exposes shutdown_tx_ and shutdown_rx_.

So I make FeedTest derive from testing::QuicTest and drop its SetUp and its own runtime_, shutdown_tx_ and shutdown_rx_ members. I keep the shutdown-and-drain part of TearDown and end it with QuicTest::TearDown() instead of shutting the runtime down directly. The ordering matters: drain first, then the base tears down the runtime. I probably need to check that RuntimeFixture's teardown shuts the runtime down and that runtime_ keeps the same name, since start() likely uses it. The existing feed tests should pass unchanged, which shows the setup is equivalent.